Listeners on the Postgres-backed document store should keep up with the database even when rows change outside the store. Today an operator who fixes data by hand in SQL (renaming a document's id, deleting a row, or emptying the documents table) cannot count on open queries hearing about it, and the rename is probably rejected outright by the field index's foreign key. Hand edits like these should work, and every live query should get a fresh, correct snapshot. Connection options given in the store URL, such as sslmode, should also be honoured.

The vendara_field_index table references vendara_documents on (collection, id) with ON DELETE CASCADE only. So a delete by hand cleans up its index rows. An UPDATE that changes a document's id leaves index rows pointing at the old key, and the constraint probably refuses it. I'll add ON UPDATE CASCADE, so the index rows follow the new id. I won't make the store rebuild them: the database should keep itself consistent whoever wrote to it. The benchmark's dayQuery loader adds that same foreign key with its own ALTER TABLE, and it must match, or the benchmark runs a different schema from production.

Schema alone does not tell listeners anything. Whatever the store uses to learn of changes needs a look: it must fire for writes it did not make. TRUNCATE is the awkward case, because row-level triggers don't fire for it, so it probably needs its own statement-level handling that tells every listener the collection is now empty. A rename should look to listeners like a delete of the old id plus an add of the new one.

The new test writes three documents, a, b and c, and opens a listen on dayQuery. It then runs three raw statements through a separate connection: rename a to z, delete b, and TRUNCATE with CASCADE. After each one it waits for a new snapshot and checks the exact sorted ids: b, c, z, then c, z, then none. At the end, changesReplay must agree with the snapshots, so the incremental changes match the full results. I'm also adding a case to the password test. A URL asking for sslmode=require must fail against this test server, which has no TLS, with an error mentioning SSL. That proves URL options reach the connection, and the existing check still makes sure the password is not printed.